In an HTML page, once the attribute completion list opens, typing on does not behave the way a person expects. The keys should still reach the page. The list should keep only the entries that begin with what has been typed, and it should match regardless of case. Enter should pick the highlighted entry, and typing can then continue after it. The list should close once nothing in it matches any more, or once backspacing removes the text it was opened for. Today the list and the editor fall out of step, which makes writing tags by hand awkward.

The existing typing helper sends keys straight to the editor widget with QTest::keyClicks. That skips the popup completely, so the current tests cannot show what a user sees while the attribute list is open. A user's keys go to whatever holds the keyboard, and when the list is open that is probably the list, not the editor. The fix to the completion form needs a way to type like that. I want a helper that gives QTest::keyClicks a null widget, so each key goes to the focused or popup widget, and that waits 30 ms between keys so any timer-driven opening or filtering of the list has time to run. If no popup is open, the helper first activates the main window and waits until it is active, so the keys have somewhere to go.

One data-driven test covers four cases. Typing a whole tag such as `<a href="x">` must leave the auto-inserted closing tag in place and the list closed, which shows every key reached the page. Typing `<td valign="b` must narrow the list to exactly the two entries starting with that text, baseline and bottom. Typing `<td BG`, then Enter, then `red` checks matching regardless of case, choosing an entry, and typing on afterwards, and must produce `<td bgcolor="red"`. Typing `<td a` and then backspacing twice, over the `a` and over the space, must leave `<td` and close the list.

The test reads the form from the HTMLCompletion part and compares its visibility and its `items()` with the expected entries. An empty expected list means the form must be hidden. The behaviour fix in the completion code still needs a look on its own, and the form must provide the `items()` accessor for the test to use.